The tests for the trapped-rook penalty and the queen-on-the-seventh bonus are written as one-off checks. They overwrite global parameters, recompute the term, compare against hardcoded magnitudes (25 and 14) and then have to restore the defaults by hand. They break whenever those values are retuned, and they leave the parameters altered if a check stops partway. The other rule-boundary checks already say only whether a parameter applies to a position, and to which side and phase. These two rules should be checked the same way, on both sides of their boundary.

Today `Terms.Rooks` ends with a block that builds the h1 and g1 rook positions. It sets `params.rook_trapped` to 0, scores the boxed position again and expects the white opening score to be exactly 25 lower while the endgame score is unchanged. It then zeroes the parameter once more to show that h1 is unaffected, calling `eval_test::reset_params()` in between and at the end. `Terms.QueenOnTheSeventh` does the same for queens. It zeroes `queen_rank7_en`, sets `queen_rank7_op` to 50 to show that it is registered but never applied, and expects the endgame score to drop by 14 on the seventh and nothing to change on the sixth.

What these blocks really ask is whether the parameter contributes to this position, in which phase, and for which side. Measuring a score difference and comparing it with the current default is a roundabout way to get there. It ties the test to tuned numbers. It also depends on a manual reset, which is easy to forget, and a later test in the same binary could see altered params. `EachRuleOnBothSidesOfItsBoundary` already has the right tool. It has a case table of FEN, parameter field and expected usage, checked through `uses(c.fen, c.field)`, and the four-slot result presumably marks white opening, white endgame and the two black slots.

So I will move these checks into that table and delete both bespoke blocks, including the whole `QueenOnTheSeventh` test. The rook rule gets two rows. The king on f1 with the rook on g1 should flag `rook_trapped` in the white opening slot only, which matches the old assertion that the endgame was untouched. The king on e1 with the rook on h1 should flag nothing. The queen gets three rows. On a7 with black pawns on the seventh, `queen_rank7_en` should be used in the white endgame slot only, and `queen_rank7_op` not at all, which keeps the "registered but never applied" fact without poking a sentinel value into it. A queen on a6 should not use `queen_rank7_en`.

What gets dropped on purpose is the exact size of the penalty and the bonus. Those belong with the default-value checks, not with a rule-boundary test. The first assertion in `Terms.Rooks` still sums concrete contributions for the rook-on-seventh position, and I am leaving it alone. Black slots are expected to be zero in every new row, since black has neither the trapped rook nor the queen in these positions.

It is worth confirming that `uses` works with these two parameter fields in the same way as with the pawn fields already in the table. I also need to check that it does not itself depend on the global params being at their defaults, so the table is order-independent. Once the bespoke blocks are gone, nothing in this file should need `reset_params` around these rules any more.